The program's entry point does nothing today: it returns at once, so the tray utility never starts. It needs to start up properly, initialise its settings, create the application and the single App object, and run the event loop. As a tray-only tool it must keep running when its windows close. Snapshot mode must also work on a machine with no display.

Right now main just returns 0. The App class already describes itself as created once by main() before the event loop runs, so main has to build it. Settings come first, before anything reads the state directory. Next comes the QApplication, with its application name and desktop file name set. Then the App, kept on the stack so it lives until the process ends. I queue applicationDidFinishLaunching with invokeMethod and Qt::QueuedConnection so it runs once the loop is going, not during construction. applicationWillTerminate hangs off aboutToQuit. A tray tool has no main window, and closing the folder chooser must not end it. So I turn off quit-on-last-window-closed and also disable the quit lock.

Snapshot mode, triggered by QUILLNEST_SNAPSHOT, draws pictures and then calls quit. On a server without DISPLAY or WAYLAND_DISPLAY, creating the QApplication would fail. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set a platform themselves. An empty DISPLAY counts as absent. main returns EXIT_SUCCESS after exec. A test worth having runs snapshot mode with no display variables set and checks that both pictures are written and the process exits.